Background work runs on raw threads that each handle their own start, stop and wait, and failures are reported in different ways. The snapshot reader should use the project's common worker facility, so that stopping, waiting and error reporting behave the same everywhere.

The reader class holds a plain std::thread beside a mutex, a condition variable for completion, the current snapshot, an m_reading flag, the worker's sqlite3 handle (kept under m_mutex so the worker can be interrupted) and an m_stopping atomic. Its source file probably starts, joins and interrupts that thread by hand. The same migration replaces QThread in the conversion window, the FTP job, the update dialog and the import window with the shared Worker, so the reader should hold a Worker too. That lets the project handle thread lifetime, naming and failure reporting in one place.

In the header this swaps the <thread> include for Worker.h and changes the member's type. The source file still needs a look. The thread body probably becomes a Worker::start callback. Interrupting the sqlite handle may fit a cancel hook better than the hand-kept m_workerHandle, but I leave that as it is for now. Member order matters here. The members declared after m_worker are destroyed before it, yet they are trivial types, so I need to check that the class's own destructor still stops the read and waits before m_reading, m_workerHandle and m_stopping go. A test should pin that destroying the reader during a read waits for the work, and that stopping interrupts a long query.